An array run currently waits out its whole time limit even when the USB port has died. It also reports success when the board answers with a status byte that is not a ready one and sends no data, which leaves stale data in the buffer. Such runs should fail promptly, each with its own message. Tests also need a way to shorten the run limit so they do not wait for the full estimate.

Right now RunArray waits until drawChart fires or the deadline expires. Without an edge wait, the deadline is the measurement estimate plus the transfer estimate plus 10 s. With an edge wait it is Forever until transferStarted resets it. Success means only that the chart was drawn, and every failure gets NoAnswerMessage. So a port that fails mid-run is only caught by the timeout, or never if we are waiting for an edge. And if the board reports a status that is not a ready one, the exchange can reach drawChart with no transfer, and we count that as done.

I'll track a portLost flag. It is set from SerialPort::failed, and also when the port is no longer open right after start(). The wait loop ends on drawn, portLost, or expiry. Done then requires drawn, no port loss, and expectedPackets above zero, so "drawn without transfer" gets a distinct not-ready message and a lost port gets "USB: нет связи". For tests I'll add a process-wide override in milliseconds. When it is positive it replaces the estimate, the Forever deadline and the reset on transferStarted. Tests should pin down the three messages and that the override cuts the wait short.